A city name whose text begins with a UTF-8 byte-order mark loses that character every time settings are saved, in both the registry store and the Qt/INI store. The saved value should keep the mark, so what is saved reads back exactly as it was.

RegistryStore::Write turns the UTF-8 string into a QString with QString::fromStdString before wrapping and storing it. That decoder drops a byte-order mark at the start of the input, so a city starting with one is silently shortened on every save. QtSettingsStore::Write has the same flaw. The INI reader already has a file-local helper, Utf8Text, that decodes with QStringDecoder using Stateless and ConvertInitialBom, which keeps a leading mark as a character. I want to make it a shared function declared in the header, TextFromUtf8(QByteArrayView). Then both writers and IniValueText can call it, and I won't need another copy of the decoder setup. The header needs QByteArrayView included.

Marks in the middle of a value already survive the write, since fromUtf8 drops only a leading one. That still needs to work. The existing round-trip test should loop over two cases: a mark after an escaped NUL, and a mark at the very start of the city. Each should load back unchanged with no messages logged.